Every answer whose request left log lines on the serving thread now waits a full turn of the event loop before it is written, even when it is the only request in flight. That extra turn is pure latency for a lone client. The wait should only happen when other requests are being served in the same turn, so their lines can share one write. A request's lines must still be written by the time it is answered. Building each answer's head through a full HTTP message object and then serialising it is also more work than needed, and should be cheaper.

Today `lines_out_before_answer` checks only whether the thread holds any log lines at all. If it does, it posts itself back onto the executor and flushes afterwards, so that lines from other requests queued in the same turn go out in the same write. The cost lands on every answer, including the common case of a single request, which pays a whole loop turn for nothing. The real question is whether the held lines belong to more than one request, and a yes/no "pending" flag cannot tell me that.

So I need a count. The logger already records line ends for held text. When `deliver` appends a batch, though, one text can carry several lines, so counting texts would undercount. In `deliver` I will push an end for every interior newline, and add `thread_lines_held()` to return the count. The final end is probably still pushed by `lines_added`; I need to check that so the totals come out right. A request on the buffered path makes three lines by my count: "received request", "upstream headers received" and "upstream body received (buffered)". At or under that threshold I flush at once. Above it I keep the existing post-then-flush.

Never posting would lose the batching under load. Always posting is the present cost. A threshold on held lines sits between the two. The risk is a request that makes more lines than three: it would just wait a turn, which is today's behaviour, so nothing gets worse. `write_streamed` already flushes directly and stays that way.

For the head, I will replace `fill_response_head` plus a beast message plus `head_text` with `answer_head`. It writes the status line straight into a reserved string, then the allowed headers in order, then the connection and framing fields, selected by a `Framing` enum of none, length or chunked. It has to match the old output exactly. A status outside 100–999 becomes 500, and an unknown code gets an empty reason phrase. "Connection: keep-alive" goes only on kept-alive HTTP/1.0, and "Connection: close" only on HTTP/1.1 that is not kept alive. Content-Length or chunked follows as framed. `head_text` stays declared; it may have other users, so I need to check for them before touching it.

The tests should pin down several things. The thread-lines test needs a two-line batch and should expect four held lines, with the captured output counts shifting by one. A new proxy test should run several clients each posting many requests. When the k-th answer arrives, at least k of each of the three messages must already be written. That covers both the immediate path and the batched path.